The image readers (BMP, TGA, PCX, ICO, PNM) accept headers claiming dimensions far beyond what the file could ever describe, such as thousands by thousands of pixels from a few data bytes, and allocate a full bitmap for them. Such headers should be rejected. Files that are merely truncated must still load, with the missing pixels left black.

Today each reader's "short data" test loads a header promising something like 4000×4000 (or 5000×5000 for PNM, 3000×6000 for ICO) backed by a handful of bytes. It expects a false return, a full-size bitmap, the few decoded pixels in place and black at the far corner. That passes only because the readers size the bitmap from the header alone. I want the readers to compare the claimed pixel count against what the remaining bytes could plausibly produce, allowing for the best compression ratio each format's encoding permits, and to refuse anything beyond that. The limit has to be generous. Otherwise honest truncated or heavily run-length-encoded files would be rejected too.

Once that check exists, these tests would hit the new rejection instead of the truncation path they are meant to cover. So I shrink them to sizes a short file could still describe: 40×40, 50×50, and 30×60 for ICO, where the header height still covers both halves. I keep the same assertions: the returned width, the decoded leading pixels, and black at the last pixel (39,39 or 49,49; row 29 for ICO). The comments should say the header overpromises but stays within what the file could describe. Separate tests should probably pin down that the absurd cases are now refused.